Several messages that users read in the log and status output are misspelled or unclear. A connection failure says "Cann't connect the … folder!". The sync summary reports "synched files". When a job is missing one of its folders, the pre-check says "Folders is empty.", which is ungrammatical and misleading, because the folder is not set at all rather than empty.

These messages should be corrected to plain English, and the sync page tests should expect the new wording. The row context menu on the sync page now has more entries, so its expected enabled items need to change as well.

Today RunLog writes "Cann't connect the left folder!" or "Cann't connect the right folder!" from SyncConnectFailed. Both SyncEnded overloads write "Total numbers of error files : N; Total numbers of synched files : M". PreCheckText returns "Folders is empty." for code 3. The sync page tests match these strings exactly. They use LogLines().contains for the totals line, and QCOMPARE against the line just before the failure reason when the failure is a refused password. The timer test counts how many times the pre-check text shows up. Once the texts are fixed, every one of these checks has to use the new wording or it fails.

The fixes are "Can't connect the … folder!" and "Total numbers of synced files". For code 3 I do not just fix the grammar. The check fires when a side of the job has no folder configured, so "A folder of the job is not set." says what actually went wrong. I keep the rest of each line the same: the "Total numbers of error files : " prefix, the separator, the counts, and the "Files copied : %1; files not copied : %2" line that follows. That way the tests only need the corrected words and nothing about their structure changes.

I considered making these tests match loosely, with a regular expression or a substring filter, so that future wording changes would not break them. The command-line test already does something similar for its cancel check: it filters on "connect the", so it no longer depends on the misspelled word. For the sync page I prefer exact matches. The totals line carries the counts the test cares about, 3, 1 and 4 in the different scenarios. The password case has to prove that the connect message comes directly before the server's reply. Exact strings pin down both the order and the wording, and that is what a user sees.

The periodic timer test needs care. It reads the count of the pre-check message before calling PeriodTimerTimer and again after it, and records the ticks where the count went up. Both reads must use the same new text. If only one of them were updated, one of the two counts would stay zero, and the test would fail because the ticks list comes out wrong, not because the schedule is wrong. The cancelled sync still has to show "synced files : 1" next to "Files copied : 1; files not copied : 3", and still must have no "Sync Done" line.

In the same test file, the row menu checks through EnabledItems need updating. With both copies present and nothing saved, the expected set goes from "0 1 2 3 5 6" to "0 1 2 3 5 6 13 14 15". With saved versions on both sides, it goes from the list ending at 11 to that list plus 13 14 15. For a row with neither copy, it goes from "0 2 5" to "0 2 5 13 14 15". So three entries at positions 13 to 15 are enabled in every state these tests cover. They probably come from menu work elsewhere, and I still need to check what they are, to be sure that always-enabled is what was intended.

Other places need the same wording. RunLog changes at the source. The run-log unit test rows for unreachable, login refused, any other side, empty folders and sync end change with it. The command-line sync test's expected output becomes "Can't connect the right folder!". The tests should pin down the exact new strings, the line order in the password case, and the counts in the totals line, so that a later wording slip is caught.